Tools and tests that need a configuration store's bytes in memory each build their own buffer and call the stream reader or writer themselves, or use a test-only model. I want one shared way to serialize a store to bytes and read it back from bytes. The new command-line tool, the fuzzers and the tests all need it.

Right now the header only declares stream-level ReadConfigStore and WriteConfigStore over a QIODevice, plus the owning CStoreContent struct. The INI fuzzer opens a QBuffer by hand and calls WriteConfigStore. The store round-trip fuzzer goes through a StoreModel from ModelTestUtil. A tavik command-line tool is coming, with to-json and from-json for stores, and it would have to repeat the same buffer handling. So I'm adding StoreBytes and ReadStoreBytes next to CStoreContent. They wrap a QBuffer around the stream functions. Reading appends to the content and lets CArchiveException through, the same as the stream reader does. The header therefore needs QByteArray. I'm also moving these declarations into namespace label, which matches what the stack file header is getting.

Some things have to change with it. The implementation file gets the namespace and the two functions. The fuzzers switch to these functions and add using namespace label. ReadStoreBytes copies the input because QBuffer wants a non-const array. Tests should check that writing, reading and writing again gives identical bytes. They should also check that a truncated input throws while the objects already read stay in the content.